When a cylinder (shepherd's) dial or an altitude dial is printed, the gnomon sign that is printed to be cut out and matched against the real gnomon is probably not at its true length. The printer page works at 10 units (0.1 mm) per millimetre. A 40 mm gnomon should therefore print as a 400-unit line for both dial kinds and for every cylinder variant that has a gnomon sign. Without that, a printout cannot be used to build the physical dial.

The test suite already pins other scale behaviour, for example a shepherd's month axis above 250 being reduced to scaleMm of 250. Nothing checks that the printer output of drawCylinderOrAltitudeDial is true to size. The gnomon sign is the one element whose length the user compares directly against a physical part. So I want the gnomon length to map through the printer's 0.1 mm units exactly. It should not go through a fit-to-page scale. I still need to look at how the drawing code picks its scale on a printer surface compared with a screen surface. That choice is probably where the fix belongs. Adding a special case for the gnomon alone would leave the rest of the picture inconsistent with it.

For the test, I set latitude 47.25 and both gnomon lengths (cylinderGnomonLengthInt and altitudeDialGnomonLength) to 40. Then I loop over dialKind 'z' and 'k' and over cylinderVariant 0 to 2, skipping variant 2 because the polar style has no gnomon sign. I draw into a RecordingCanvas through ScreenSurface::printer and look for any LineTo whose length is 400 within 1e-6. If none is found, the failure message should name the kind and the variant.